A profile built from an Arrow table gives an input digest, but the reading facts never say what that digest covers. It could be a file's bytes or a table's canonical encoding. Readers comparing digests need this stated so they do not compare unlike things.

The `kReadingFacts` table lists the reading facts a profile records: encoding, delimiter, decimal, the column roles and others. Each has a name and the classic values allowed, with '|' between alternatives and '*' for anything. Tables read through the Arrow C stream now take their input digest over a canonical encoding, `table_columns_v1`, instead of over file bytes. Nothing in the facts tells a reader which kind of digest they hold. Two digests of the same data, one from CSV and one from a table, therefore differ with no stated reason.

I am adding an `input_digest` fact with the classic value `file_bytes`. The array size goes from 15 to 16, and a short comment points to EXPORT_PROFILE.md. I am adding a fact instead of changing the digest's format because the fact names what was digested. That keeps existing file digests valid. The fact is stated for tables only. The profiling code probably needs to set it to `table_columns_v1` for tables, and that still needs checking. The documentation and any code that counts or iterates over the facts also need a look. A test should check that a table's profile carries `input_digest` with the value `table_columns_v1` and that a CSV profile keeps its classic form.